The compare page shows how one receiver's fixes differ in position from a reference receiver, but it says nothing about timing. If one receiver delivers each epoch later than the reference, that delay stays hidden. I want the per-receiver comparison figures to also include a latency statistic: how much later, on average, a receiver's fix for a given epoch is read compared with the reference's fix for the same epoch. This matters for judging how fit a receiver is for real-time use.

Today the test helper Feed builds a fix whose GNSS time is "12:MM:SS.00" for second k, and it hands AddFix a Clock time point of exactly 1000 + k seconds. Two receivers fed the same k therefore look as if they were read at the same instant. The figures the test checks (matched count, biasE, biasN) cover only position. Every reading is aligned to whole seconds, so even if I compute a latency there is nothing for it to detect. The page's statistics need an optional latency result, probably the mean difference between a fix's read time and the reference's read time for the same epoch. The test fixture then has to make that difference nonzero.

To set that up I give Feed a trailing parameter, late, in seconds, with a default of zero so that existing callers keep their behaviour. The read time becomes 1000 + k + late. That sum is a double, so it has to go through a duration_cast into Clock::duration to build the time point. Fractional seconds must survive this, because truncating to whole seconds would erase the offset. In the fixture, receiver A is fed with late equal to 0.3 and B with none, so A is read 300 ms after B at every epoch. I keep the GNSS time strings unchanged so that epoch matching still pairs the fixes exactly as it does now.

In the reference-chooser test, B is the reference and A has 59 matched fixes, because the newest fix waits for the reference to pass its epoch. The latency mean should then be 0.3. I assert that latency is present before reading its mean, so a missing value fails cleanly rather than dereferencing nothing. The tolerance is 1e-6, which absorbs the floating-point conversion. Where the page computes and reports this figure still needs a look on the production side.